The rebalance step in the MDX index tree reports a true/false result (whether it merged siblings or only evened them out), but as far as I can tell nothing acts on that result. This makes the helper look like it hands back information callers must check. It should return nothing, so its contract is plain and deletes behave exactly as they do now.

Today `MdxTree::rebalance` takes an underfull node and a sibling. For leaves it merges them into the left node when `left.count() + right.count() <= shape_.capacity` and returns true. For internal nodes it pulls `leftMax` down as a separator and merges when the count plus one fits. Otherwise it pools the keys, splits them across both siblings, and resets `parent.keys[leftIndex]` from `subtreeMaxKey`. It does the same for `parent.keys[leftIndex + 1]` only when `leftIndex + 1 < parent.count()`, and then returns false. As far as I can tell, the caller in `remove` decides what to do next without this flag, probably by asking `underfull` about the parent again. The bool is dead output that suggests a second way of detecting merges. I could instead keep it and mark it nodiscard, but that would make callers depend on a signal they don't need. Dropping it is simpler.

So the definition and the private declaration in the header both become `void`. The two early exits after `mergeIntoLeft()` become bare returns, and the final `return false` goes. I still need to check every call site to confirm none reads the result. The tree logic itself does not change. Tests should drive deletes through both the merge and the redistribute paths, for leaves and for internal nodes, including a rightmost child. They should check that every key is still found and that parent keys match the subtree maxima.